The batch command's standard output is cluttered. Every log line is written to the log file and also echoed to stdout, and panel-recognition messages go straight to stdout as well. Anyone who runs the batch tool or scripts it wants stdout to hold only the run summary, with all logging going to the log file alone. The interactive program should keep echoing as it does today.

Right now logMessageHandler writes each formatted line to the log file with fwrite and then writes the same bytes to stdout, flushing both. Echoing is unconditional, so the batch tool's printf summary (merged captures, registration time, log path) gets buried in log noise. I don't want to stop echoing everywhere, because other users of the logger probably rely on it. So I'll add a file-scope flag, g_echo, that defaults to true, plus a setter declared in the header with a comment saying what it does. The batch main turns echo off right after installing the logger. The handler then guards both the stdout write and the stdout flush with that flag. The file write and the file flush are unchanged.

The recognition helper `say` also has to send its output through qDebug instead of fputs to stdout, or it will still leak onto stdout. A test should check that with echo off, stdout gets nothing from the handler while the file still gets every line, and that the default still echoes.